The source does not match the project's formatter style. Long string concatenations are wrapped by hand in AssignUnit and in the test-log tests, and the test file's includes are oddly grouped. Reformat it so an automatic format check passes and later diffs stay limited to real edits.

In AssignUnit, the two failure sentences are built by concatenating logPath and recordPath with string literals. They are wrapped by hand so that each continuation literal is aligned under the previous literal. The formatter wants a different shape: break after the plus operator and indent the continuation literals under the first operand. The text of each sentence stays exactly the same. The adjacent literals still join, and the concatenation order is unchanged. So the messages that tests compare against do not change.

I am not splitting or rewording the messages to make them shorter, because the tests pin their exact text. The same pass touches the test file. The csignal include moves into the sorted standard-header block, and Next goes on one line. The regex and the EXPECT_EQ concatenations are rewrapped, and the long GTEST_SKIP reason is split into adjacent literals with the same text. Running the existing tests should show that every expected string and regex still matches unchanged. No new test is needed, since behaviour does not move.